When a run's DNS cannot be applied, the supervisor tries to end openvpn gracefully. But openvpn is still waiting on its route-up script at that point. Once the script returns, it reports itself connected whatever the script said, even with a SIGTERM pending. A run that should have failed briefly looks connected. The failure should end openvpn before it can claim a connection.

Today the Failed event is handled inline in handle(). It ignores the failure unless phase_ is starting or running, records e.reason as current_->endReason, and calls stopOpenVPN(e.why, now). The phase tests show this sends signal 15. The trouble is that openvpn only acts on a pending SIGTERM after its route-up script returns, and by then it announces it is connected. The graceful path cannot stop that; only SIGKILL ends it sooner.

I'll move the handling into its own member, fail, and declare it in the header. It keeps the phase guard and endReason as they are. It logs "killing openvpn: " plus why, sends SIGKILL through ports_.signalOpenVPN, sets phase_ to stopping and resets deadline_. With SIGKILL there is no grace period, so no escalation deadline is needed. The header comment on Failed should say openvpn is killed before it reports connected. The phase test must now expect "signal 9", followed by the same "ended 1 0 blocking DNS failed." and blockedAfterDrop. A failure arriving while already stopping must still change nothing.